When a picture draws text at a very large device size (hundreds or thousands of pixels per em), every glyph goes through the text library's glyph images. Those are cached for the life of the process, so one huge glyph can cost tens of megabytes. Their rasterising also ignores the drawing context's interruption, so a picture with giant text can run past its time budget with no way to cut it short. Large text should still look the same in position, size, underline and outline. It should also honour the context's interruption between glyphs, stopping cleanly part-way through a line.

Right now drawStyledLine translates to the baseline and flips y. It then goes one of two ways. With an outline colour it builds the whole layout as a path with pango_cairo_layout_path, fills it with cairo directly, then strokes it. Without one it calls pango_cairo_show_layout. Either way the context's own fills are bypassed, so the banded, interruptible fillPath and strokePath never take part. Without an outline, pango_cairo_show_layout hands the glyphs to the text library's glyph images, and at large device sizes those are enormous and are kept for the whole process.

My plan is to switch strategy by device size. The face does not remember its requested size today, so I'll store size_ in both named and fromFile and expose size(). The header will declare outlineSize as 256 device pixels per em. For the device scale I'll take the larger column norm of the cairo matrix after the translate and flip, since that is the most pixels one user unit can span. Above the bound, the line is drawn as outlines. At or below it, the existing two branches stay as they are; only the move_to moves into each of them.

The outline path walks the layout's runs with a PangoLayoutIter. For each glyph it fills a one-glyph PangoGlyphString, moves to penX at the run's baseline and adds the glyph path. It then fills through context.fillPath with the winding rule. If there is an outline and drawing hasn't been interrupted, it rebuilds the same path and calls strokePath with width 1 and butt caps. Rebuilding is needed because those calls consume the path, which is why the path is passed as a callback. I could hand the whole layout path to fillPath in one go. But then the interruption would only be asked between bands, never between glyphs, and a long line of huge glyphs is better cut at glyph boundaries.

The library's show_layout draws underlines for us, so I have to draw them myself. For runs with an underline attribute in extra_attrs that isn't PANGO_UNDERLINE_NONE, I'll draw a rectangle spanning the run's logical width. It sits at the font metrics' underline position below the baseline and is as tall as the metrics' underline thickness. Empty glyphs and runs without a font are skipped, but penX still advances by each glyph's width so spacing holds.

Interruption needs a way to ask before a step without drawing anything. I'll rely on the context's new stopBefore(0), which sets interrupted() when the interruption says stop. I'll check it before each glyph and before each underline, and check interrupted() after each paint, since a banded fill may itself be cut short. Once stopped, the loops end, the iterator and glyph string are freed, and the path is cleared. The QuickDraw text caller probably also needs to budget the line before starting it, using face->size() and the device transform; that belongs to the other side.

Tests should show that a size just past the bound draws text in the same place as one just under it. The ink height should scale with size, and the ink area with the square of the size ratio. Underline should push ink below the baseline, and the outline style should leave much less ink. On a direct drawStyledLine at size 300, four glyphs should produce four separate ink runs. An interruption that never stops should be asked at least four times, leave interrupted() false, and change no pixel. One that stops after two asks should set interrupted() and leave part of the line undrawn.